When a user overwrites an output file owned by a group he does not belong to, the rewritten file ends up in his own group but keeps the old file's group permissions. The group rights the original owner granted then pass to a different group of people. The replacement should keep the owner's rights and drop the group rights (and setgid) whenever the old group cannot be kept.

TakeOwnerAndMode first tries to give the freshly written file the old owner and group. If that fails, it tries the old group alone, ignores whether that worked, and then applies the old mode with fchmod regardless. So a non-member writer gets a file in his own group that still carries the old group bits, for example 0660 where the owner meant only the old group. I will start from the old mode and clear S_IRWXG and S_ISGID only when both fchown attempts fail. Clearing them always would strip permissions that are still correct when the group does carry over. The fchmod call stays last, because fchown clears the set-id bits. Its failure still leaves the file private; I'll make that explicit with a note about file systems without modes such as FAT.

The test needs root to set up a file of uid 65534 and group 0 with mode 0660 in a directory open to everyone. The tool probably then runs as that unprivileged user. It should pin the result to uid 65534, gid 65534, mode exactly 0600, and an output folder holding only b.MID, with no stray temporary file.